When a modal dialog or a progress window opens from an MDI child at a moment when no widget has the focus, closing it does not reliably return the user to that child. This happens, for example, when a window that closed just before took the focus with it. The frame is then free to activate whichever child it likes, or to leave the focus nowhere. The child the frame had current should become active again and its control should get the focus back, exactly as it does when a widget was focused.

FocusReturn is built from QApplication::focusWidget() alone. It walks up from that widget to find the QMdiSubWindow, and Restore reactivates that child and refocuses the widget. When focusWidget() is null, neither focus_ nor child_ gets set, and when it belongs to a window that has just hidden, Restore skips focus_ because it no longer shows. Restore then does nothing, and the frame hands activation and focus to its first child or leaves them nowhere. So the cause is that "the window in use" is inferred only from the focus widget.

I want a fallback chain. Accept the focus widget only if it is visible and enabled. Otherwise take the active modal widget, then the active window if it is visible, then an owner the caller passes in. ShowModal can pass its owner's widget and ProgressWindow::Reveal its owner form's widget. From whatever is chosen, remember the top-level window, and in a frame take the MDI child that holds it, or else the area's currentSubWindow(). On Restore, if the original widget is gone, focus the child's last focused control or its first tab-focusable one. If there is no child, just activate the window. I prefer this to only reactivating the subwindow, because the frame would otherwise still pick the focus target itself.

The existing test already checks both a modal dialog and a progress window that come and go after another child was activated. I'll run those cases a second time with the edit's focus cleared before the window opens. Each run should expect children[1] to be active and edits[1] to hold the focus afterwards, with the trace naming the variant.